When a preset save is confirmed by clicking CONFIRM in the prompt rather than pressing Return, a host that reads keys through its focus does not get the keys back before the write. Keys pressed during the save can then be lost. The host should get its keys back before the save whichever way the prompt was answered, on X11. Other platforms must keep building and doing nothing here.

On non-X11 platforms this file holds the no-op versions of the HostWindowLink hooks. Today it defines keyPressHandledBeforeWork as an empty body. The X11 version only reports onKeyPressHandled while an X key press of the editor's window is being handled. So PresetPanel::save, which calls the hook before writing, does nothing after a click on CONFIRM, and the host does not take the keys back until after the write. I am widening the hook to cover "work a key or a click set off". On X11 it reports onKeyPressHandled when a key is being handled, and otherwise a new onWorkAhead callback, copied before the call because the call may replace the function. Because it no longer concerns only key presses, I am renaming it keysOnBeforeWork.

Since the header declares the new name, this stub has to be renamed too, still with an empty body. Otherwise the other platforms fail to compile. The header also says nothing happens on other platforms. A test should check that the non-X11 build links and that the call there is harmless. It should also check that on X11 a click on CONFIRM triggers onWorkAhead before the save, and that a Return still triggers onKeyPressHandled. The separate focus-handover change in handFocusTo, for focus on the host's top-level window or on no window, does not touch this stub.